The DICOM viewer's area controllers have no single object that hands them what they need from the page: the bridge, the model, the page widget, a way to rebuild, whether the page is still shown, and the current open generation. Controllers should get these from one shared, consistent place instead of reaching into the page state.

Right now DicomViewerWidgetState holds everything the area controllers care about: _bridge, set from DcmtkBridge::instance() in the constructor; _model, created in initState(); m_widget; build(); m_disposed; and m_openGeneration. Apart from the bridge, which comes from DcmtkBridge::instance(), the only way to reach any of it is through the state object itself. I want a ViewerContext member, exposed through a const context() accessor, that packages these. The bridge, the page pointer and the three callbacks are known at construction, so I fill them in there. The callbacks are lambdas capturing this, so they read live values rather than snapshots. That matters most for openGeneration, which has to reflect the current generation each time it is called, and for pageShown, which is simply the negation of m_disposed.

The model does not exist until initState() runs createModel, so context().model stays unset before then. I assign it right after the model is created. A test should check that after initState() the context's model points at the state's model. It should also check that pageShown() turns false once the state is disposed, and that openGeneration() follows m_openGeneration as it advances. The controllers themselves probably need to change to take the context; that still needs a look.